The notification pages keep their hidden web views, and with them their render processes, alive even when nothing is shown. This wastes memory. The views and pages should be let go while idle and come back on the next load working exactly as before. Frame scripts added earlier must still run, and nothing the old page reports late should reach the owner.

Today AddFrameScript calls CreateBrowser and inserts the script straight into FPage's script collection. The page is then the only place the script lives. If I add a way to drop the view and page, the next CreateBrowser would build a page with no frame scripts. So I'm keeping the scripts in a member vector. AddFrameScript stores the script and inserts it only if a page exists, and CreateBrowser replays the stored scripts into each new page. That also means AddFrameScript no longer forces the browser into existence. The insertion code becomes a static helper that takes the page, so both paths share it.

The new ReleaseBrowser does nothing if there is no view. Otherwise it stops the stall timer, clears the loading, reloading and loaded-URL state, and disconnects the page from this object so a late load end or process-gone signal is ignored. Then it hides the view, calls deleteLater on it (the page is its child), and nulls both pointers. I'm not touching FRendererDeaths.

The test should cover several things. It should release the browser during a slow load, and after that no browser should exist and nothing should be loading, under stall watch, or left to reload. Processing events should produce no extra load end. A fresh load should recreate the browser and run the earlier frame script. The notify page can build Sleep and Asleep on top of this.